The Japanese UI's dialogs still look unfinished in two ways. First, message boxes can be narrower than their own window caption, so the window manager cuts the title (for example, "…コ馬 2000"). Second, Qt's own file dialog shows the kind column in English ("Folder", "File") even though the rest of the dialog is Japanese. Its columns can also come out truncated. Boxes should be wide enough to show the whole caption beside the frame's buttons. The file dialog should name kinds in Japanese and size its columns to their contents, so nothing is cut. Tests should guard both.

The test file checks what the user sees in the prompts and file choosers. readNextBox records a message box's title, icon, button count and button labels when the box appears. The file-dialog test records the window title and the file-name and look-in labels, and checks they are in Japanese. Nothing checks the box's width against its caption, or the wording and layout of the dialog's list view. So both defects the user notices can come back without any test failing.

In the prompt code, QMessageBox sizes itself to its text and buttons and ignores the window title. A short message under a long caption therefore gets a narrow box, and the window manager cuts the caption. I plan a helper, fitCaption, that adds a spacer row to the box's grid layout. The spacer will be as wide as the caption's horizontalAdvance plus eight line heights, which leaves room for the frame's buttons. Every box goes through it: showNote, askSaveChanges, showReport, askYesNo and the new askChoice. I prefer a spacer to a fixed size, because the box can still grow for longer text and still lay itself out. The helper returns early when the layout is not a QGridLayout. For the file chooser, Qt's translations leave the kind column in English. A QFileIconProvider subclass that returns フォルダー for directories, ファイル for files with no suffix, and "SUFFIX ファイル" otherwise fixes that without depending on which translations are installed. The dialog keeps a pointer to the provider and does not own it, so the provider has to be declared before the dialog in both runDialog and chooseOpenPaths. In the same step I set the tree view's columns to ResizeToContents and let the name column stretch.

The test has to mirror the margin that fitCaption uses. I will add roomForCaption to SeenBox. It is the box's width minus the caption's horizontalAdvance minus eight times the font height, measured with the box's own font, the same formula the helper uses. The failure case in FailuresWarnAndNotesCarryTheirIcon will assert that this is at least zero. If someone later changes the eight in one place but not the other, the test will still pass or fail honestly only while the two agree, so I will keep the formula identical.

For the file dialog, inside the existing whenModal hook, I will ask dialog.iconProvider() for the type of QFileInfo(QDir::homePath()). The home path is always a directory, so the expected answer is フォルダー. I will also find the QTreeView and read the resize mode of section 1, the size column, which should be ResizeToContents. That mode is the direct check that columns are not cut. I will start the mode variable at Interactive, so the test fails if no tree view is found. These need includes for QAbstractFileIconProvider, QDir, QFileInfo, QHeaderView and QTreeView.

One edge case: the hook only inspects the first dialog in this test. It may be a native dialog on some platforms, where findChild returns nothing. If so, the assertion fails loudly rather than passing by accident. That dialog probably needs a look if the test runs on a desktop that supplies native dialogs.